The script language's mapping between input words and window messages is written out three times: once in the script runner that turns "move", "ldown", "keyup" and the rest into messages, once in the lesson recorder that writes messages back as words, and once in the replay code that decides which messages mean the user took over. Nothing keeps these lists in step, so adding or changing an input word risks lessons that record a word the runner reads differently, or a replay that misses a user's input. The word-to-message mapping should be defined once and shared, and a test should check that it goes both ways.

Today Script_InputEvents switches on the line's op and builds each message by hand: mouse lines get a MAKELPARAM point, key lines get the key code in wParam and Platform_KeyLParam for down or up, and "key" yields a press followed by a release. The recorder has its own Word switch from message to word, and the replay has UserInput, a third list of the same seven messages. All three agree right now only because someone wrote them carefully. The kCommands table already holds every word with its op and argument kind, so it is the obvious single place to add the message.

I plan to give each Command a message field, with 0 for lines that stand for no single message. That covers tick, shot, state and quit, and also "key", which stands for two messages. Script_InputEvents special-cases SCRIPT_KEY by building events from the keydown and keyup entries. Every other line looks up its command and builds one event, or none when the message is 0. A new Script_WordOf(UINT) scans the same table and returns the name, skipping zero messages, so a stray message value of 0 never maps to "key" or "tick". The recorder calls it in place of Word. The replay uses "Script_WordOf(message) != nullptr" in place of UserInput. The recorder must then include the script runner header. I could have kept a separate reverse table, but that just moves the duplication around.

The test should run each of the seven single-message lines through parse and input events and check the resulting message. It should also check that Script_WordOf of that message gives back the line's first word. It should confirm that "key 65" yields a keydown then a keyup with wParam 65, that tick and quit yield nothing, and that WM_TIMER, WM_CLOSE, WM_CHAR and 0 have no word.